A right-button press in a window does not hold the mouse the way a left press does. If the user releases the right button outside the window, the window never hears the release, so the press stays attached to the control it began on. If the user then presses again outside and drags back over another control, those moves and that release are treated as the first control's press. The same happens when another window takes the mouse during a right press. A right press should end when it is released outside, and also when the mouse is taken away. The first of these should send a release, and neither should leak into later input.

Today a right press only records the pressed control in `m_click` with `m_rightPress` set. `OnButtonDown` calls `SetCapture()` only for `WM_LBUTTONDOWN`. The only way a right press ends without its own release is the check in `OnMouseMove`: a move that arrives while `IsRightPressHeld()` and without `MK_RBUTTON` clears `m_click`. That check misses the case that matters. The user releases outside, so `WM_RBUTTONUP` goes to another window. The user then presses right again outside and drags back over control "b". Every move arrives with `MK_RBUTTON` set, so the old press looks alive, and the moves and the release are credited to "a". `OnCaptureChanged` also returns early when `!m_captured`, so another window grabbing the mouse leaves a right press running.

The cause is that the system sends a button-up released outside the window to that window only while it holds the mouse. So the right press has to capture too. I don't want to reuse `SetCapture()` and `m_captured` for this. That flag belongs to the left press. `OnButtonUp` uses it, and the code around it says a captured window sets no cursor, tracks no hover and shows no menu. Hover and the context menu must keep working during a right press as they do now. So I'll add a separate `m_rightCaptured` flag. `HoldMouseForRightPress` calls `::SetCapture` on the paint window. `LetGoRightPressMouse` clears the flag and releases the mouse only if the window still holds it.

The order inside `LetGoRightPressMouse` matters. The flag has to be cleared with `std::exchange` before `::ReleaseCapture`. The release produces a capture-changed notification with a null new owner. By then `m_rightCaptured` and `m_captured` are both false, so `OnCaptureChanged` ignores it as our own release.

`OnCaptureChanged` has to handle a right press separately from a left one. A new owner equal to `m_paintWindow` is still ignored. If `m_rightCaptured` was set, another window has taken the mouse. I clear the flag and, if a right press is held, drop `m_click` without sending any event, because the press ends with no release of its own. The existing `CancelPress` path, which sends `ButtonUp`, stays for the left press only.

The mouse must be let go on every path that ends a right press. That means `WM_RBUTTONUP` in `OnButtonUp`, the no-button move in `OnMouseMove`, and `CancelPress`. A left press started during a right one takes the mouse over, so `SetCapture()` in the other file clears `m_rightCaptured`. After that, a later right release won't drop the left press's capture, and a capture change is judged as the left press's. I still need to check the reverse case: a right button-down arriving while a left press holds the mouse. I have to confirm it returns before `HoldMouseForRightPress`, probably at the `m_click != control` check. Otherwise the right release would let go of the left press's capture.

The existing outside-release test has to be reworded as the "release never came" case, since that is now the only way to reach the move-based end. A new test should pin down several things. After a right button-down, `GetCapture()` is the window. After a release outside, a drag back over "b" yields only "b"'s `MouseEnter` and `MouseMove`, with no release for anyone, and capture ends up null. When a foreign popup calls `SetCapture` mid-press, the later move goes to "b" and the release goes to nobody.